Tests swap AppState's collaborators by writing straight into public members after construction: the audio device hooks, the /proc root, the playback clock and the export revealer. Constructor start-up work and other early uses therefore still run on the real ones. All such collaborators should be supplied when the state is constructed, and tests should do it that way.

Right now AppState exposes a public audioDevices struct, with procRoot, playbackClock, exportRevealer and freeSpaceReader beside it. The constructor fills audioDevices with the AJA embedded-capture toggle and MicAudioSource start and stop. Tests like fakeAudio then overwrite those fields on a live object. Anything the constructor or startUp does before that overwrite goes to the real hardware hooks. The two-constructor clock overload only covers the meter clock. I'm replacing all of this with one environment value passed into the constructor, and applyAudioRouting will read a private audioDevices_ instead of the public field. When env_.audioDevices is empty, the defaults stay the same as today. AudioDevices moves out of the class so tests can build one without an AppState.

This function itself only needs the rename. Its behaviour doesn't change: the embedded flag is set, then the mic either starts with plan.microphoneDevice or stops, and each hook is still guarded by its null check. The other call sites and the tests need to switch to constructor injection. The tests should check that applyAudioRouting sends its calls to injected fakes right from construction, and that the AJA-conflict watch reads from an injected procRoot.